A link to a moment in the show (scene, time or frame, plus the input to replay up to it) can only be read inside the web page today. The page also cannot hand out a link to where it is paused. Links should take moments in the same words as --from, with the same refusal message. A link written for a frame should read back to exactly that frame and to the input before it, using the shortest time that works. The page's player controls should be reachable by plain names, with bad values refused. All of this needs to be testable off the page.

Today the page keeps its own little Link struct, a moment and a list of input events, and reads it somewhere inside the web-only code, so none of it can be exercised by the host tests. The command line's --from and --until call parse_moment and build their refusal message inline in parse_options. If a link's "t=" is to take the same text, it should fail in the same words. So I am moving the moment refusal into a shared read_moment(who, text). I am moving links into core as parse_link and link_fragment, and the player's named actions into core as player_action_named, speed_step and seek_step_frames. This test file has to pin all of that down.

The subtle piece is writing a link. A link names a frame by time, and that time must read back to the same frame through parse_moment. moment_time_text finds the first whole microsecond at or after the frame's start. It then tries 0 to 6 decimals, rounding up at each precision, and keeps the first time that frame_at_microseconds maps back to the frame. I am testing every frame below 9,000 for that round trip rather than trusting the arithmetic. I also pin a few values: 5845 is "83.4", and 252,310 is "3600". Frame 1 is "0.02", because it lasts from 14.268 to 28.536 ms, so "0.01" would land in frame 0. That is the case that shows rounding up matters.

For reading links, the table covers each way in. "t=" takes every form --from does, including a scene letter in lower case and "frame:5000". "scene=" takes a scene letter and "frame=" takes a number. "input=" may come before or after the moment. With no input given, the input defaults to the headless script. The refusals I want covered are a bad time, an empty "t=", a digit given as a scene, a non-numeric frame, a bad key in the input, input with no moment, and an empty fragment. One case checks the exact message text for "t=9x", so the link and --from cannot drift apart.

The write–read round trip uses an input with events at 50, 140, 3000 and 3001. For each frame in a spread of frames, the link must read back to that frame and carry only the events strictly before it. Frame 3001 keeps the mouse press at 3000 but drops the release at 3001, and frames 0 and 1 carry nothing. A fragment with an empty input list then has to parse to no events. That is why parse_input_script now returns early on empty text; I also need input_script_text, which the recorder now shares for writing its script file. A run on the headless input should not spell that input out, so it yields just "t=83.4".

The player actions are looked up by the names the page sends, with a numeric value alongside. "to-frame" must refuse negatives, fractions, NaN and values too large for a frame, which is why I pull in <limits>. "speed" accepts 4 and 8 but refuses 3 and 16. Names are case-sensitive, so "Pause" and the empty string are refused.

Finally, speed_step moves one step up or down between speeds. It stops at 1 going down and at 8 going up, and the test checks it stays put at both ends. seek_step_frames must be 350, the same frame "t=5" reads as, so a seek step is five seconds. The page glue then has to call these instead of its own code; that side still needs a careful look once this is in place.